When a cut or merge job is stopped, the encoder is asked to quit by writing "q" to it on every pass. An encoder that never takes that request keeps the job waiting with no end, so a stopped job can hang indefinitely. A stopped job should end within a few seconds even then: ask politely first, then terminate the process, then kill it if it still lives. The caller must be told the run ended by force, so it reports no failure reason. A recording run that is stopped must still only wait and never be forced.

Today `RunTool` takes a `StopTest` callable. Once it returns true, each pass writes "q\r\n" and sets `RunStopRequested`, and the loop only leaves when the child exits and the drain countdown runs out. Nothing bounds that wait. Jobs feed the test from the global `g_stopJob`, and recording uses its own globals. An encoder that ignores "q" therefore blocks the run, and the thread behind it, indefinitely.

The loop cannot stay blind to time, but a single blanket timeout would be wrong. A recording must be allowed to finish on its own, so forcing an end has to be a choice the caller makes. I'm replacing the callable with a `RunStop` that carries the plain stop token plus a second one saying whether to escalate. The job steps pass an escalating stop, and recording passes a plain one. This also lets me drop the globals in favour of per-run `std::stop_token`s. Keeping the callable and escalating in the caller isn't possible, because only `RunTool` holds the child.

A small `Escalation` helper runs on each stop pass, after the "q" write, so politeness always comes first. It notes the tick at which it first saw the stop. Once `kTerminateAfterMs` has passed, it calls `terminate()`. If the child outlives a further `kKillAfterMs`, it calls `kill()`, and only once. Once terminate has been sent, the final status becomes `RunForcedEnd`, even if the child then exits by itself. I use a zero tick to mean "not yet", which is fine for a monotonic tick count. In `runJobStep`, the scanner now marks `RunStopRequested` from the token, and a forced end, like a stop, leaves `why` empty so no misleading encoder line is shown.

The test has to pin down the timing and the choice. An ignore-q child under an escalating stop must end as `RunForcedEnd` inside the terminate window. An ignore-term child must end later, inside the kill window. Neither may run to its own end, and no child may be left alive. At the same time, a plain stop on an ignore-q child must simply wait and report `RunStopRequested`. Test helpers that built `StopTest`s need to become a timer-driven stop source.